The settings dialog can show values that differ from what the program actually does. If a setting was never stored, or was stored empty, the dialog shows something else. An empty log folder appears as a blank field, and pressing OK would then store it blank. An empty Discard Images reads as "Yes", although the program keeps images in that case. This happens when a key holds only DocFormat, as a format button click leaves it.

"Keep Character Spacing" is offered but has no effect, and the layout choices are not explained anywhere. The dialog should show the values the program uses. It should mark the spacing option as unavailable and give the reason, and it should explain each layout and what image discarding does.

In OnInitDialog, the settings are loaded into m_settings. In one branch, imageFilter is set to "No" and preserve to "Yes", and then DoDataExchange(false) pushes everything into the widgets. Any field that is present but empty goes straight through. The combo then selects its first item, which is "Yes" for Discard Images, and the log folder edit shows nothing. The program's own reading of the stored texts treats an empty ImageFilter as keeping images, and it falls back to its start-up log folder. So the dialog disagrees with the run, and OK would write that disagreement back to storage. I plan to add a step just before DoDataExchange that replaces each empty field with the start-up value, called FillEmptyWithStartup. I prefer this to special-casing each combo, because the same rule then covers the log folder and every other text. The edge case is a key holding DocFormat alone. The other fields must then show "Yes", "English", the start-up log folder, "Flowing Text", "No" and "Yes", and accepting the dialog must store exactly those.

Keep Character Spacing is still stored, so I keep the combo and its value but disable it. Its tooltip will say the text is laid out and written with its fonts' spacing. The layout and yes/no item lists move to shared tables, so the dialog and the code that interprets stored texts use the same strings. The layout combo and the Discard Images combo also get tooltips that explain their items.

The tests should check three things. First, the preserve combo is disabled and has a non-empty tooltip, while the layout and image-filter combos stay enabled. Second, a value stored empty shows the start-up log folder. Third, a key that holds only DocFormat yields the start-up values in both the widgets and m_settings after accept.